Scrolling a list or form in our UI feels dead compared with the phone. A drag moves the content exactly with the finger, but when you let go it stops at once: no momentum, no overshoot past the edge and no spring back. The keyboard can't scroll it either. Arrows, Page Up/Down, Home and End do nothing, which hurts anyone who doesn't use a mouse or touch. Flicks should carry on and settle, the edges should give and recover, and the usual keys should scroll the view. Taps on rows and buttons inside must still register immediately.

Right now ScrollView handles the drag itself. mousePressEvent records the press position and the starting offset. Once the finger has travelled past kDragThreshold and shouldBeginScrollDrag agrees, mouseMoveEvent calls applyOffset(clamped(m_pressOffset - delta)) on every move. mouseReleaseEvent only clears the flags. Nothing tracks velocity, and the offset is clamped throughout, so there is no kinetic phase and no rubber band. keyPressEvent is not overridden, so keys fall through to QWidget. The only animation is the QVariantAnimation that setContentOffset runs when asked to animate.

I want momentum, overshoot and spring-back, and writing that physics by hand would be a lot of tuning. QScroller already does it. The obvious route, QScroller::grabGesture, would let the scroller claim presses itself. Presses would then be delayed, or a horizontal swipe meant for the table's row actions would be stolen. So I keep our own press and threshold logic and feed the scroller by hand with handleInput. I set MousePressEventDelay and DragStartDistance to zero so it adds no delay or slop of its own, and FrameRate to Fps60. The scroller gets its first InputPress only once we have decided it is a scroll drag, and it is given the original press position and timestamp, so it follows from the real touch point rather than jumping. handleInput does not report acceptance for a press, so I check whether the state became Pressed. If it did, I record that the scroller is fed. If it didn't, I fall back to the old clamped applyOffset path. That way a scroller that declines still leaves the user with a working drag.

To drive the scroller, ScrollView must answer its events, which means overriding event(). ScrollPrepare gets the viewport size, a content range from the origin to maximumContentOffset(), and the current m_offset. Scroll applies contentPos plus overshootDistance, which is what produces the visible rubber band, and emits didEndScrollingAnimation on ScrollFinished so listeners hear about the end of a flick the same way they do for an animated setContentOffset. isScrollAnimating must also report true while the scroller is Scrolling.

There are interactions to get right. A press on a moving list should stop it where it is, so mousePressEvent stops a non-inactive scroller. Programmatic setContentOffset also has to stop a running flick, or the flick would overwrite it. It must not stop the scroller mid-drag, though, since that path can be reached while we are dragging, so the stop is guarded by !m_dragging. Release forwards InputRelease only when the scroller was fed, and resets m_scrollerFed.

For keys I handle Up/Down/Left/Right by a 40-pixel line. Page Up/Down moves by the view's height less a line, with a line as the minimum, so the reader keeps context. Home and End go to the vertical extremes and keep x. Any modifier other than keypad passes through, and keys are ignored when scrolling is disabled. The target is clamped. If it equals the current offset I ignore the event so an enclosing scroll view can take it. Otherwise I jump there without animation. The header comment needs updating: flicks can now overshoot, while the wheel and keys stay inside the content. The header also needs the scroller() accessor.

Tests should pin several things down. A drag past the threshold still follows the finger. A press during a flick halts it. A tap on a child still arrives without delay. Page Down scrolls by height minus a line. Home and End reach the ends. A key at an edge leaves the event ignored. Keyboard walking in TableView, probably built on this, should keep the selected row in view.